Previewing or printing a delivery note only works off the shared current-order and current-customer buffers. So the status board and the command-line reprint must overwrite global state just to print one order. Callers should be able to hand over the order they mean and get exactly that order printed.

Today PreviewDeliveryNote and PrintDeliveryNote take the whole AppData and put a pointer to it in PrintDocument. Later drawPage reads records.CurrentSale, records.CurrentCustomer and settings.Shop through that pointer. Whatever happens to sit in those buffers when the page is drawn gets printed. The board has to load them first, and the render command's LoadOrderForPrint exists only to fill them.

I'll pass a self-contained value instead: the sale, its customer (left empty when the customer is gone) and the shop settings. PrintDocument holds it as an optional, so "no note given" still means drawPage sets the page count to 1 and draws nothing. Keeping the AppData pointer and copying into the buffers before each print would be simpler, but it keeps the hidden coupling. The board lambdas build the value from the StoredOrder they are given. LoadOrderForPrint returns an optional of it. frmShinko and frmOrderChange take the order directly. A test should check that rendering a given order prints that order's sale and customer with the buffers left untouched, and that an unknown key still fails.